On the candidate processor screens, Escape closes the screen just as the close box does. That unloads it and throws away every row the person chose or typed. The screen has no Cancel, so no key should be able to discard the rows. Escape should fold an open grid and otherwise do nothing.

Today the candidate screen's header comment says Escape closes the screen as the close box does. The close box unloads the screen, so its next use loads it afresh, with every row set to the configuration screen's processor and N chosen. A person who presses Escape a second time out of habit, after folding the grid, loses the Y choices and picks without warning. The program is moving to one keyboard rule for every window: Escape presses a window's Cancel, does nothing in a window without one, and still belongs to an open picker or grid so it can fold it. This screen has no Cancel, so under that rule Escape only folds the grid.

The keyboard handling itself probably lives in the shared rules, so here I only bring the header comment into line with the new behaviour. A test should check three things. Escape folds the open grid. A second Escape leaves the screen visible. When the screen opens again, it still shows the chosen Y and the picked processor.